In the report's bar charts, a bar drawn in a very light colour, such as white or yellow, all but vanishes against the white page. Later alternatives (the fifth onward) can get such colours. The legend and key swatches already get a dark edge, so they stay visible, but the bars do not. Every bar should get a dark outline so that it stays readable whatever its fill colour, on screen, in the PDF and on paper. A test should keep it that way.

The bar-chart drawing routine in ReportPages fills each bar with its alternative's colour. Judging by the complaint, it probably gives the bar no stroke of its own, or a pen in the bar's own colour, so the fill is the only thing that marks the bar. For a white bar on a white page nothing shows at all. A yellow bar is faint, and once printed it is barely there. According to the test comment the swatches in the legends and keys already keep a dark edge, so the fix is for bars to follow that same rule. I need to check how the swatches set their pen and reuse that convention, so bars and swatches look alike.

I could pick darker fallback colours for the later alternatives, but that treats the symptom and would shift colours users already rely on. An outline keeps each colour as it is and holds up for any future palette. The pen has to be cosmetic, or else thin and consistent, so that it still renders at the report's scale. It should also sit inside the bar's rectangle so it does not overlap the axes.

For the test I render DrawBars into a plain white QImage with antialiasing off. I use two bars of value 10, one white and one yellow, and a "Cost" label with the "[-]" unit. I scan rows through the middle band of height, from x 50 to 380 so the axis lines stay out, and count the pixels with grey below 200. Even white yellow is brighter than that threshold, so only outlines count. Two bars with a left and a right edge each should give at least 4 dark pixels in some row.